The bundle-scan test file does not follow the project's formatting style, unlike the rest of the code being brought into line. Loop bodies sit on the same line as their for statement, one lambda holds two statements on a single line, and another lambda is wrapped differently from how the formatter would lay it out. I want the file laid out consistently, with no change to what the tests check, so that running the formatter over the tree leaves it alone and later edits show only real changes.

Today the file packs several things onto single lines. In namesOf, the range-for that pushes each bundle's path stem sits on one line. In the broken-bundle test, the lines-counting loop over errors is also a one-liner. The "PathInExecutable" lambda sets s.executable to "../x.so" and clears s.module in one line. The "ArrayRoot" lambda is split across three lines even though its single assignment fits on one line once the arguments wrap. None of this matches the style applied elsewhere, where loop bodies get their own line, single-statement lambdas stay on one line after the call's arguments wrap, and multi-statement lambdas are broken into one statement per line.

This is a pure re-layout. The strings stay byte-for-byte the same, including the escaped quotes in the plist override text and the non-ASCII manufacturer bytes. The same mutations go to each BundleSpec, namesOf still returns stems in the same order, and the test still expects exactly "Good" and 13 newline characters on standard error. I do not want to mix behaviour changes in here. Other work on this set of files, such as moving TempDir out of the helper header and adding a helper for waiting on onEngineInitialized, lives in other files. This file does not need to touch those names.

The other test and engine sources get the same layout treatment at the same time, so the whole tree ends up formatted the same way. No new test is needed. The check is that the existing BundleScan tests pass unchanged, and that running the formatter again over this file produces no further changes.